The CLI tolerance command's functions, AddToleranceOptions and RunToleranceCommand, currently sit in the global namespace, unlike the rest of the project's code, which lives under the spekulor namespaces. They should be moved into the project's CLI namespace so that names don't collide and the code stays organized consistently.

Right now this file defines AddToleranceOptions and RunToleranceCommand at global scope. It uses tolerance and collimation helpers from the included headers, such as the collimation picture and tolerance text, without qualifying them. Those helpers probably now live in namespaces like spekulor::collimation, spekulor::calc and spekulor::support, so their unqualified names will no longer resolve. I'm wrapping the whole body in namespace spekulor::cli and adding using-directives for the sibling namespaces, support, calc, drawing, trace, files, quality, baffles, collimation and mirrortests. I could qualify every call site instead, but in a .cpp file the directives are cheap and keep the function bodies unchanged. They must not go into headers.

The matching header has to declare both functions and ToleranceCommandOptions inside spekulor::cli too. Otherwise linking breaks on a declaration/definition mismatch. The call sites that register and dispatch the tolerance subcommand, probably the main CLI entry, also need to qualify these names or pick them up from the namespace. Behaviour should stay identical. The existing CLI tolerance tests only need to compile against the new names and produce the same output.